On the stress-factor picker, holding the scroll bar's arrow that widens the radius goes wrong once the radius is refused. When a step is refused, the "面取り半径/保護管直径が0.5以上は計算できません。" message appears. The message box then takes the mouse release, so the arrow never hears it and keeps auto-repeating. It steps on to the end of the bar and shows the message again at every step. A refusal should end the arrow's repeating. Each press-and-hold should then move at most one step and show one message, as it does with a plain click.

Today ShowMessage builds a MessageRequest and hands it to the installed sink, else to the default sink, else writes it to the error output. Nothing about a press that is still being held is touched. On the picker, a press on the scroll bar's sub-line arrow lowers the position, which widens the radius in txt切欠き. When that radius is refused, the message is raised while the button is still down. A modal box eats the release. QScrollBar's repeat timer keeps firing, and every step produces another refusal.

I want to stop the repeating at one central point rather than in each handler that can refuse. Every refusal goes through ShowMessage, so ending any held repeating press there covers this scroll bar and any other auto-repeating control that might open a message. The alternative is for frmStressFactor itself to stop the bar or swallow later steps. That would only fix this form, and each new caller would need to remember it. I keep the ending of the press in a small shared helper, EndHeldRepeatingPress in common/held_press.h. ShowMessage calls it before dispatching to any sink, so a test's sink gets the same treatment as the real dialog. The header comment on ShowMessage needs to say that it does this first.

The test has to reproduce a real hold. It finds the centre of SC_ScrollBarSubLine through the style's subControlRect, presses there, and waits 700 ms. That is past the half-second delay after which the arrow would repeat. Then it releases. I start from a radius of 9 and hold twice. The field should read 10, then 11, and the recorded messages should be exactly two copies of the refusal text. That pins down one step and one message per hold. It also shows that the bar still works on the next press.